Each window's input state is kept in public fields on the window: the hovered control, the pressed button, the focused control, whether space is held, and the last pointer position. Any code can read or change them, and the input logic is a set of free functions that take a window and reach into those fields. The same dispatch function also handles window-level events such as exposure, vanishing and close requests. We want each window to own its input state privately and expose only a small interface. Pointer, button and key behaviour must stay exactly as it is now.

Today this file holds input handling as anonymous-namespace functions: `update_hover`, `set_pressed`, `set_focus`, `press`, `release`, `focus_next_tab_stop`, `key_pressed`, `key_released` and `open_link`. Each takes a `Window&` and works on its public `hovered`, `pressed_button`, `focused`, `space_held`, `pointer` and `pointer_inside` fields. The file exports three entry points. `dispatch_window_event` looks up the window, handles `exposed` and `vanished`, drops everything else while `runtime().open_box` is set, and routes the rest, including `close_requested`. `refresh_hover` and `forget_input_state` are the other two. Those fields sit next to `shown` on the window. So nothing stops painting or lifecycle code from writing to them, and nothing shows which code owns them.

I'll move the functions into a small class that each window owns, built with a reference to its window. The state becomes private members, and the class exposes only `handle`, `forget` and `refresh_hover`. I considered just making the window's fields private and befriending this file. That keeps the data in the wrong place and still leaves input logic as loose functions. With the class, the window only needs an accessor to it and no longer carries six input fields. `shown` becomes a read accessor plus `show()`, which also invalidates the whole window, matching the old `invalidate_all()` then `shown = true` sequence.

`handle` covers only input events. Finding the window, repainting on `exposed`, destroying on `vanished` and `close_requested`, and the open-message-box gate all leave this file, probably to the event loop. That code has to keep the same order: exposure and vanishing are handled even while a box is open, and only then is input dropped. `refresh_hover` still checks `open_box` itself, because it is called from elsewhere rather than from dispatch. Callers of `refresh_hover(window)` and `forget_input_state(window, control)` must switch to the window's input object. I'm dropping the include of `operations.h`, so I need to check that `destroy_window` and `find_window_by_handle` are still declared through the remaining headers.

One edge case is destruction during a call. Escape calls `destroy_window(m_window)`, which destroys the window and with it the object running the call, so nothing may touch a member after it. The code only breaks out of the switch, so that is fine. In `press`, a picture or hyperlink handler may close the window. The existing check with `find_window_by_handle(handle)` and `target->visible` must stay before `open_link`, which uses `m_window`. The input object holds a reference to its window, so windows must never be copied or moved after construction. I believe they are held by pointer, but I should confirm that and consider deleting copy and move on the class.

The behaviour itself must not change. Tab still wraps around from after the focused control to the next tab stop that takes input. A release clicks only when the button was still shown pressed and the pointer is over it. Space release clicks the focused button only if space was pressed while it had focus. `forget` still clears focus, the pressed button, the pressed flag, and hover.

Tests should pin down the following. A left press on a hyperlink box launches the system opener with the web address and marks the link visited. Press, drag off and release does not click, while press and release over the button does. Space down and up clicks the focused button. Escape closes the window only when the design allows it. Input is ignored while a message box is open, but exposure still repaints. Hiding a focused or pressed button leaves no stale state behind.